The MSN tables and the door-intercom tables keep their switching times only as texts, such as "08:05", or as the "not set" entry MEN 100. The exchange wants each time as packed BCD, with one byte for the hours and one for the minutes. Today nothing on the table classes gives those bytes, so every caller has to parse the texts itself. The tables should give the hour and minute byte of either time of any slot. A time that is not set, or a slot outside the table, should read as 0xFF.

Each MSN entry and each door-intercom entry holds a row of switching-time slots, KFG_SLOT_DAYS of them. Each slot has two text fields, TimeA and TimeB, read through FieldText. The model can set the slots to their defaults with DefaultSlots, but it cannot turn a slot into the bytes the exchange takes. The need is packed BCD: the hour digits as high and low nibble of one byte, and the minutes the same way in a second byte.

I am adding GetSlotHourBcd and GetSlotMinuteBcd to both CMsnTable and CTfeTable. The first argument picks TimeA when non-zero and TimeB otherwise. The index ranges are 0 to 9 for MSNs and 0 to 1 for door intercoms, and the slot must be at least 0 and below KFG_SLOT_DAYS. Anything outside these ranges gives 0xFF. Both table classes take the same arguments, so the text parsing goes into shared helpers in the anonymous namespace and the four members stay small. I prefer this to a single templated accessor: the two slot types differ (SchaltzeitSlot and TfeSlot), and plain per-class members read more clearly in the header.

The parsing rules need care. A text equal to MenText(100) means "not set" and returns 0xFF for both hour and minute. Hours always come from the first two characters. Each character becomes a nibble if it is a digit, and 0 otherwise, so "8:05" gives 0x80 rather than 0x08. That is odd, but I keep it deliberately and write it down in a comment. Minutes come from the two characters after the first ':'. If there is no colon the minute byte is 0. A position past the end of the text also counts as 0, so short texts do not read out of bounds. Working on a std::string_view keeps the comparisons and the find simple. The header needs <cstdint>, and this file needs <string_view>.

A test should check these cases. "08:05" gives 0x08 and 0x05, and "23:59" gives 0x23 and 0x59. "8:05" gives an hour of 0x80. A text without a colon gives a minute of 0. MEN 100 gives 0xFF in both bytes. The first flag must select TimeA versus TimeB. An MSN index of 10, a door-intercom index of 2, a negative index, and slot KFG_SLOT_DAYS all return 0xFF.